Today nobody can ask the morphsweep program which vector kernel it would pick on this machine. The run record and the report footer want to name the kernel, and the force steps choose one on their own. A lone `morphsweep --unit` should print the unit's name (scalar, avx2 or avx512) and succeed. Inside a run's command line the word should be refused the same way as `--version`.

Right now a lone `--version` gets an answer, and the test `OnlyTheLoneWordIsAnswered` checks that `--version start.3dv` is still refused. It must exit with status 1, print nothing to stdout, and write "Error #8: Unrecognized command" to stderr. I want `--unit` to follow the same rule. On its own it prints exactly one of scalar, avx2 or avx512 followed by a newline, and exits 0. Followed by a 3dv file it gets the same Error #8 refusal. "automatic" must never be printed, because the word should name the concrete unit the program resolves to.

The name has to be the unit the force steps really take when they are left to choose. Otherwise a run record could claim avx2 while the kernel ran scalar. So the printing should probably go through `programVectorUnit` and `vectorUnitName`, not through a separate query of the processor. The test in another file that checks `lastFastForces.unit` against `programVectorUnit` backs this up. In this test I match the output against a regex of the three names, since the machine decides which one appears. I loop over both words for the refusal, and I leave the `-help` check as it is.